Undoing a preset load brings back the previous curve, but it leaves the loaded preset's name showing. The result is a mismatch: the old curve is labelled with the new name and marked dirty against it, and the unit reports the wrong preset name. Undo and redo should restore the preset name and the dirty marker along with the curve, and this should hold through edits made after a load. A load that changes only the name, with an identical curve, should also count as an undoable step.

Right now the history holds curves only. `loadPreset` records the previous curve when the loaded curve differs, and `undo`/`redo` pass that vector straight to `replaceCurve`. The preset manager keeps the name it was last given, plus the points it uses to decide dirtiness, and nothing in the history ever puts those back. So after undoing a load, the curve belongs to the old state while the name and the dirty comparison belong to the new one. There is a second gap: if a load gives the same curve under a different name, `sameCurve` is true, so no step is recorded and the name change can't be undone.

I'll have each history entry optionally carry a preset mark: the current preset name and the snapshot points that dirtiness is measured against. `undo` and `redo` will take the current mark alongside the current curve, so the opposite stack gets the right state. They will return a step that `applyStep` applies. When the step has a preset mark, `applyStep` restores the preset first and then replaces the curve. I could have restored the name only, but then the dirty marker would still compare against the wrong points. That is why both go together. `loadPreset` records when either the curve or the name changes. `adoptUnitState` records the mark too, so that unit-driven changes restore cleanly.

Plain canvas edits should still record curve-only steps. Tests need to cover these cases: a load followed by undo shows the edited "Init *" and the unit reports "Init"; redo brings back "Rhythmic Scatter", and the unit reports that name as well; an edit after the load keeps the loaded name through its own undo and redo; a name-only load is undoable. Some things still need a look: `restorePreset` and `snapshotPoints` on the preset manager, and whether restoring the preset also tells the unit the new name.